Two FLAC files joined end to end, as `cat a.flac b.flac > c.flac` produces, currently open as if they were one valid recording. Each part numbers its frames from 0, so reads jump back and forth between the parts, and the reported length is that of one part only. This gives wrong audio and a wrong length with no warning. Such files should be refused when opened, and the refusal should say plainly that they are joined FLAC streams.

Right now `openFlac` opens a file stream, checks `FlacFileReader::looksLikeFlac`, runs `scanFlacLength` to find the real length, rewinds, and hands the stream to `FlacFileReader::open`. Nothing in that path notices a second `fLaC` stream after the first one. The frames of the second part restart at sample 0, so the length scan and any seeks mix up the two parts. Repairing the file is not realistic: the parts may differ in rate or block layout, and other formats already refuse files joined from mismatched parts. Refusing is the honest choice. `createReader` already passes a `ReaderRefusal* why` to the MP3 path, so I add the same parameter to `openFlac` and set a new `ReaderRefusal::joinedFlacStreams` when a second stream is found. That needs a message in `refusalMessage` as well.

The detection goes in a separate helper, `secondFlacStreamOf (file, stream)`, which returns a position or a negative value. I call it before the length scan. It takes the file so it can probably cache its result and search only once per file version, because a search through a long FLAC without a seek table costs about as much as reading the whole file. A benchmark next to cat should measure that cost. `why` may be null, so I check before writing to it. Tests should cover a FLAC file appended to itself: it should fail in `measure` with exactly the joined-streams message, and a single FLAC file should still open normally.